The progress bar now updates several times a second, and each update writes a progress line on the console and from the scripted player. Both are meant to report only at a step's start and end, and at most once a second in between. Restore that documented pace without slowing the bar itself.

Today ScriptedRun::progress_moved always builds a progress_report from the step name, the done/range counts and the elapsed time, then writes it with kernel::stderr_record. The console backend writes its own "progress:" line on every move too. Now that the bar follows the bytes, both flood stderr. The throttle should be decided once, in the backend, which already sees every move. That way the console line and the player's report agree on when a line is due. The player then gets a flag through the Player interface instead of keeping a second clock.

In the player, I still have to track state on every call. That means resetting step_ and step_started_ when the step changes or done is 0, and updating image_sent_ for the "image" step. Only after that do I return early when the move is not due, so elapsed times and the image count stay correct. A test should feed many moves inside a second and expect reports only at the start, at done >= range, on a title change, and after a second has passed. image_sent_ should still follow every move.